The page-bounds logic for sampled cages lives privately inside the SVG page writer. That writer has its own Bounds struct and a helper that walks every sampled spline point and projects it to the page. Other output code that needs the same extents of a cage on the page cannot reuse this. It would have to copy it, and the copies could drift apart. I want the bounds computation shared from one common output location, and I want the SVG writer to use that shared version. Measured page extents must come out exactly as they do today.

Right now this file defines a local Bounds struct. It keeps min/max right and up, skips non-finite points, and starts as empty. There is also a template, forEachPagePoint, which samples each spline of a snapshot's cage with the SplineSampler, turns each index into a world point through worldPoint, and projects it with projectToView. measurePage uses it to fill a per-cage Bounds and the frame-wide measure.all from the same point stream. None of this can be reached from outside the file, and the need for cage extents on the page is probably not limited to SVG.

I plan to move Bounds into a shared header in app/output, next to a function sampledBounds(cage, view transform, view kind, sampler) that returns one cage's bounds. measurePage will then get each cage's Bounds from it and merge that into the total. That requires Bounds to gain an add(const Bounds&) overload, which has to ignore an empty argument. Otherwise an empty cage would stretch the total out to zero coordinates. I prefer this to moving forEachPagePoint as it stands. A bounds-returning function is a narrower interface, and the union of per-cage boxes equals the box of all the points, so the result does not change. One thing I still need to look at: whether anything else in this file uses forEachPagePoint or depends on Bounds being declared locally. Width and height have to stay on the shared struct.

Tests should show that a cage with no finite points gives an empty Bounds, and that merging it leaves the total alone. Merging into an empty total should copy the other bounds over. Non-finite sample points should still be skipped. A frame with two cages should measure the same total, per-cage bounds and curve count as before.